Each directory request currently costs several separate heap allocations: the request itself, its resolution context, its own copy of the name, the operation string, and every reply or progress report posted back to it. On a busy execution thread this churn adds up. Per-request objects should come from the cheaper per-request allocation path, and the redundant copies should go.

Today ResultUpdate is a plain QueuedOp, so each reply or progress report for a request goes through the general-purpose new and delete. ExecHelper and ResolveContext are moving onto a shared per-request allocation base so that their memory follows the request's lifetime. ResultUpdate is created and deleted once per reply and once per progress step, which makes it the most frequent of these objects. It should use the same base, which means mixing RequestAlloc into the struct next to QueuedOp and including its header. The other approach the code suggests, embedding storage in the helper as _resolverStorage does, does not fit here. Updates are queued separately and are deleted by whoever consumes them, so there is no single owner to hold the storage.

I still need to confirm that RequestAlloc provides operator new and delete and adds no data members or virtuals that would disturb QueuedOp's layout. I also need to check that every ResultUpdate is created through plain new and never on the stack or by placement. A test should post error, result and progress updates, let them be deleted on either path (consumed or discarded), and check that the held update and result are freed exactly once.